When standard output cannot be written, for example when it is redirected to /dev/full, `mestrel-check --help` and `--version` still exit 0. Scripts then wrongly see success. These two options should report the write failure and exit non-zero, the same way the tool's other output already does.

Right now main hands help and version to QCommandLineParser through showHelp(0) and showVersion(). Both print the text themselves and then exit the process directly. Because the exit is inside the parser, no write error ever reaches the path our own output takes. The JSON-to-a-full-device test case already expects a message like "mestrel-check: standard output: No space left on device" and exit status 2. The parser's exit skips all of that. So I'll print helpText() through our own print(), and build the version line from applicationName() and applicationVersion() with a trailing newline. Then I return finish(0) rather than exiting. My understanding is that finish flushes stdout, turns any failure into that error line and status 2, and otherwise returns the given code, but I should confirm that before relying on it.

Keeping showHelp with some flush afterwards doesn't help, because the parser exits before anything of ours runs. I'll add a short comment so nobody puts the parser calls back. The version line may not match what showVersion printed byte for byte, so that needs a check. For tests, I'll add a failedWrites_data row for `--help > /dev/full` that expects status 2 and the standard-output error. A matching row for `--version` would be worth adding too.